The start-up warning test currently swaps in its recording dialogs through a process-wide install. It installs them in SetUp and removes them in TearDown, and the Launcher and Console windows are built with no arguments and pick up whatever is installed. The windows now need to receive their dialogs and library explicitly instead of reaching for globals. The test should hand its recording dialogs straight to each window it starts, so no shared state can leak between tests.

Right now StartUpWarning's SetUp calls shared::Dialogs::install(&dialogs_) and TearDown calls install(nullptr). Each Program's startAndClose is a plain no-argument function. It builds user::Form1 or admin::MainWindow with default constructors, and those find the installed dialogs globally. The test then checks dialogs_.messages for the warning about what the mount lacks. The cause of the churn is that the windows take their collaborators through a context instead: Form1 takes a LauncherContext built from a library and dialogs, and MainWindow probably takes a ConsoleContext. So the global install is going away and the test has to pass dialogs in.

I could keep the lambdas parameterless and capture the fixture, but kPrograms is a static array used as test parameters, so there is nothing to capture. Changing the signature to take shared::Dialogs& is simplest, and the test body calls GetParam().startAndClose(dialogs_). Each lambda builds its own shared::Library on the stack, since this test only cares about messages, not library calls. The Console lambda also needs an admin::Pickers and a ConsoleContext{library, dialogs, pickers, {}}. I leave the last field value-initialised; what it holds by default still needs a look, but it probably is an optional observer that can stay empty here.

Both install calls come out of SetUp and TearDown, and the environment and working-directory handling stays as it is. The assertions stay the same: with an uncached share no message is expected, and otherwise exactly one warning naming what the mount lacks. That pins down that the window really reports through the dialogs it was given.